After an edit, the editor's incremental rescan can leave runs that differ from a fresh scan of the same text. This happens inside a highlighted stretch that crosses paragraph ends, where paragraphs depend on each other's runs. Any sequence of edits should give exactly the runs a fresh scan gives, whether the text was fully scanned or only partly scanned when the edits came. A single keystroke should still cost little: one paragraph outside any stretch, and only the affected stretch inside one. This needs a randomized test against a fresh scan and a test that counts the work done.

Today `RescanAfterEdit` starts at `firstPar`. It scans forward while `p <= lastPar` or the start state handed on has changed, and it stops at `FScannedCount`. It also patches two neighbours. `RepairWriteBackBefore` rescans the nearest earlier paragraph with runs when `firstPar` starts inside a stretch, which undoes an old StopLen write-back. `RepairWriteBackAfter` rescans the first later paragraph with runs when that paragraph starts inside a stretch, which redoes its write. The file header says the only backward reach is that StopLen write.

That header is wrong. Inside a stretch there is a second link: the run a stop restores is copied from the paragraph where the stretch opened. So a paragraph deep inside a stretch reads from a paragraph that may be many paragraphs back. An edit can also change what a paragraph several steps later restores, even when the start state handed on stays the same. Fixing up one neighbour on each side covers only the write-back, so the incremental runs drift away from a fresh scan.

I could extend the repair helpers to follow the restore source as well. That would be another special case next to the first one, and it is easy to get wrong again. A simpler rule comes from the states themselves. A paragraph whose start state has `RunLevel < 0` neither reads nor writes across its start, so such paragraphs bound what an edit can reach. So I walk back from `firstPar` while the start state's run level is `>= 0`, stopping at paragraph 0. I scan forward from there and keep going past `lastPar` while the state changed or the current paragraph still starts inside a stretch. Then I notify from that first scanned paragraph to the last one. Both repair helpers and their declarations in the header go away, and the file comment is rewritten to describe both directions of dependence.

Edge cases: the walk back ends at paragraph 0 even if that paragraph is inside a stretch. The forward scan still stops at `FScannedCount`, so an editor scanned only halfway is never scanned further by an edit. An open brace that never closes makes the stretch run to the end of the text, and every keystroke inside it rescans all of it. That cost is real, but it only scales with the stretch, not the document.

The test file is only a placeholder now. I want a random test: build text from a small alphabet of letters, spaces, braces, `#`, `\n` and `\r`, apply random deletes and inserts, and after each step compare against a fresh `TReriRizi` given the same text using `FirstRunDifference`. The failure message should print the seed, the step and the edit. I run one set of seeds after `ScanAll`. I run another after `EnsureScanned` of half the paragraphs, so some edits land before the scanned end.

A cost test pins down the bounds. The text is 5000 lines of `line {x} # y`, fully scanned. A keystroke in paragraph 2500 should give one keyword call and an adjust count of one. Inserting `{` at paragraph 4990 should give 11 keyword calls: paragraphs 4990 to 4999 plus the empty last one. A keystroke at 4995 inside that stretch should again give 11, because the scan restarts where the stretch opened.